The configuration screen's connection choice (25-pin interface, LAN or TCP to the gateway) should act as one exclusive choice that can be set when settings load without starting a connection. Its lock options should also disable the sections they protect, so locked settings cannot be edited by accident.

The class already has click handlers for the link choice, comprtoldClick, tcpSetup and tcpRelease, but nothing keeps the radio buttons together as a single choice. Nothing in the class sets one from stored settings, either. If I only call setChecked, the toggled handlers probably fire and connect or disconnect the TCP link during loading. So I add a private QButtonGroup, linkGroup_, that makes the buttons exclusive, and a setRadio helper that checks a button with its signals blocked. This is better than adding a "loading" flag to each handler, which would spread the check across every slot.

For the locks, applyLocks needs to reach the sections it enables or disables. That is why the constructor keeps pointers to the group boxes (comm_, locks_, monitorBox_, folders_) and to the tijdstip_ widget instead of leaving them as locals. The QButtonGroup forward declaration joins the others. A test should check that loading a setting selects the right radio without opening a connection, and that each lock disables its section.